The desktop colour scheme watcher never reacts when the desktop portal's SettingChanged signal fires, so switching between light and dark at runtime is ignored until restart. Live appearance changes from the portal should be picked up as they happen.

The DesktopColourScheme constructor only stores the bus, the kdeglobals path and the KDE flag. The SettingChanged signal carries a QDBusVariant argument. When QDBusConnection::connect matches a slot against an incoming signal, it probably resolves the slot's parameter types through the meta-type system. If QDBusVariant has not been registered by the time that lookup happens, the slot is not recognised as a match and the signal never arrives. That would explain why the subscription quietly does nothing. I still need to look at where the connect call is made to confirm it relies on that slot signature.

Registering the type with qRegisterMetaType<QDBusVariant>() in the constructor guarantees it is known before any connect call on this object, whether the object comes from forSession() or from a test that supplies its own bus. I prefer that to registering in one particular connect site or in main(), because both are easy to skip. Registering twice is harmless. A test should send a SettingChanged on a private bus and check that the scheme-change notification is emitted.